KestBusClient keeps the settings it hands to its helper script in a member called m_spec. The name reads as if it were a fixed specification, but the member is actually built up bit by bit, through watch() and waitFor(), as a run description. Please rename it so the name says what the map really holds. Behaviour and the JSON keys the script receives must stay exactly as they are.

Right now m_spec is a QVariantMap. watch() appends an interface to its "watch" string list, waitFor() stores a signal name under "waitFor", and start() copies the map, adds m_calls under "calls", serialises it to compact JSON and passes that as an argument to the Python helper script. "Spec" hides the fact that this map gets built up step by step. "Plan" describes it better: what to watch, what to wait for, and which calls to make. I'm choosing a plain rename over restructuring the map into a dedicated type. The script consumes an untyped JSON object, and the string keys are the real contract with it. So those keys stay unchanged and only the identifier changes.

The member is declared in the header, so the declaration there has to be renamed along with the uses in watch(), waitFor() and start(). The local copy in start() becomes plan as well, to stay consistent. Any other reference to m_spec in the class needs a search, and there are probably none outside these methods. Existing tests that run the client against the script should still pass unchanged. What they should pin down is that the JSON still carries "watch", "waitFor" and "calls" with the same values.